The SSE2 pair paths of the image sampling class test whether two rounded positions fall inside the image. atPair and offsetPair each carry their own identical copy of that test. The test checks x + 0.5 and y + 0.5 against zero and against the width and height. Two copies can drift apart, and a later fix to the bounds rule could reach only one of them. Both pair functions should share one definition of "inside the image". Their current results must not change: which lanes count as inside, and the pixels or offsets they yield.

Today both pair functions, atPair and offsetPair, build tx = x + 0.5 and ty = y + 0.5. From those they compute the same four-comparison mask inline. Each lane must have tx and ty greater than or equal to zero, tx less than width_ as a double, and ty less than height_ as a double. The four comparisons are ANDed into all-ones or all-zeros lanes. Apart from the variable names, the two copies match character for character, zero constant included.

I plan to pull that mask into one const member that takes the already-rounded tx and ty and returns the __m128d lane mask. I keep the 0.5 addition at the call sites because both callers go on to use tx and ty themselves. They truncate them with _mm_cvttpd_epi32 for the pixel index or the offset, so handing the raw x and y to the helper would make it add the half a second time. The helper sits under the same TALAVEX_SSE2_PAIRS guard as its callers, which keeps non-SSE2 builds unaffected. Once the helper owns the zero constant, the local copies in both callers go unused and I drop them.

The edge cases carry over unchanged because the comparisons themselves stay the same. Ordered comparisons treat NaN as false, so a NaN lane reads as outside. A tx just under zero, such as x = -0.6, fails the >= 0 test even though it would truncate to 0. tx equal to width_ is excluded. Keeping the exact predicates matters, because the scalar path tests the same position through pixelWithin, and the pair and scalar results should agree.

A test should run atPair and offsetPair against the scalar at() over positions that straddle each border. It should cover x or y at -0.5 and -0.6, at width_ - 0.5 and height_ - 0.5, and just below those values. It should also include NaN and very large values. The inside mask and the returned pixels or offsets should match the scalar results lane by lane. Any other callers that duplicate this test still need a look, so they can use the shared member too.